The convert, combine, sf2 and sfz commands always print progress and a line for each file written. Nothing stops a script from getting that output. They also exit 0 when something had to be left out. Scripts and batch jobs need a way to silence the chatter, and a way to have any left-out item fail the run.

Today ConvertOptions carries only the source, the programs, the target folder, noMerge and bank. RunConvert returns 0 on success. It returns 1 when the source can't be read, a program is missing or the job fails, and 2 for a malformed PROGRAM. Notes about left-out material go to stderr, but they never change the status. So a caller can't tell a clean run from a partial one without parsing stderr.

I'll add two booleans to the options, quiet and strict, both defaulting to false so today's behaviour stays the same. The options get flags in AddConvertCommand. Quiet suppresses the progress line and the per-file lines. Errors and notes still go to stderr, because hiding them would be dangerous. Strict turns "a note says something was left out" into status 1, the same as a failed job, not a new code. That keeps 2 meaning only "bad argument".

The header comment on RunConvert must document the new exit rule. Tests should pin down three things. Strict with no notes still returns 0. Strict with a note returns 1. Quiet leaves stdout empty but keeps the notes on stderr.